When a kiosk shuts down cleanly, the broker sometimes publishes its last will anyway, so the kiosk's state topic can say the wrong thing after a normal exit. The goodbye message set as the final message is not reliably delivered before the socket closes. We want a clean shutdown always to leave the retained state we chose. A kiosk that is out of order should stay shown as out of order, and any other kiosk should show offline. A program that is about to exit should also be able to wait briefly for a connection, so that its goodbye has a chance to go out.

Today goodbye() sends the final message with whatever qos it carries and calls mosquitto_disconnect straight away. It then runs mosquitto_loop until the loop fails or GoodbyeTime runs out. When the message goes at QoS 1, the broker's PUBACK can still be unread when the socket closes. A socket closed on unread data ends in a reset. The broker then treats this as an unclean drop, never processes the disconnect, and sends the last will. So the goodbye is lost exactly when it matters.

My plan is to send the final message at QoS 1 myself and keep its message id in fFinalId. Then I turn the loop until onPublish reports that id as confirmed, through fFinalConfirmed. After that I flush anything still waiting to be written with mosquitto_want_write, and only then disconnect and keep looping until the deadline. A single lambda holds the loop-and-deadline check, so every phase is bounded by GoodbyeTime. I could have just looped a fixed time before disconnecting, but waiting for the confirmation is exact and needs no guessed delay. If the publish call fails, I skip the wait and still flush and disconnect. fFinalId and fFinalConfirmed are only touched on the network thread, so they need no lock.

Elsewhere, the shop link now sets the final message whenever the state changes. An out-of-order kiosk keeps its own state json, and any other kiosk gets OfflineStateJson. A program on its way out needs a way to block until connected. For that I add waitConnected, which waits on fWake under fMutex. onConnect must set fConnected under that same mutex and then notify_all, otherwise a waiter could miss the wakeup. TMqttShopLink forwards the call with the time in milliseconds. Callers of waitConnected still need a look to check that they really are exit paths, since the call holds the caller's thread.

A test should pin down several things. After a clean shutdown at QoS 1, the broker must hold the final retained message and must not publish the will. goodbye must still return within GoodbyeTime when the broker never acknowledges. waitConnected must return true once onConnect fires and false on timeout.